When a unit stops before any command has been sent, the JSON report still lists a failed step, a failed command and a failed exchange, which point to nothing real and mislead readers. The report should include these fields only when an exchange actually happened, while still giving the reason.

Today unitJson writes failed_step, failed_command and failed_exchange whenever u.stop is set, taking them from stepName, commandText and the stop's exchange field. A stop can settle before anything goes out, for example on an interruption or an early error. In that case exchange is probably 0, and the step and command text describe something that never ran. The reason field is still useful there: either "interrupted" or reasonText.

I gate the three fields on u.stop->exchange > 0 and leave the reason assignment outside the check, so it is always written. I prefer leaving the keys out over writing null, because a missing key plainly means nothing was sent. Consumers of the report that expect failed_step whenever a stop exists need a look. The Incompatible/checkStop branch stays as it is.

Tests should cover three cases: a stop at exchange 0 produces no failed_* keys but does produce a reason; an interrupted stop at 0 gives "interrupted"; and a stop at exchange 1 keeps all three fields.